Enemy movement slows down badly as levels fill with enemies. Each walking enemy checks its next position against every other enemy in the world, so the per-tick cost grows with the square of the enemy count. Crowded rooms need to stay smooth without changing how enemies block each other.

Right now `blocked` first tests the candidate body against solid blocks and the player. It then runs `std::any_of` over all of `world.enemies`, skipping the walker itself and dead enemies. An enemy counts as an obstacle only if its body overlaps the candidate body and does not already overlap the walker's standing body, so two enemies that are already entangled can still separate. Every walker scans the whole list, which is the quadratic cost. The step routine is getting a spatial sort of enemies into `world.crowd` once per tick, bounded by `world.bounds`, so here I can ask `forEachNear(body, ...)` for only the nearby indices.

The callback gives no early exit, so I use a `met` flag and skip work once it is set. The skip and overlap conditions stay exactly as they are. The sort runs before anything moves in the tick, so enemies that moved earlier in the same tick may be binned by their old positions. I still need to check that `forEachNear` includes neighbours across cell edges, or a walker could slip into an enemy whose body spans a boundary. A test should place enemies on both sides of a cell boundary and check that blocking and the "already overlapping may separate" rule match the old behaviour.